The status display in the top-right corner of the map editor is loose text: the file name, the brush number and picture, and the selected region are drawn right-aligned straight over the map. There is no way to see which cell is under the pointer or what value it holds, and nothing shows the zoom level. The palette also gives no sign of which tile is the current brush or which tile the pointer is over. The menu should also list F6 for the frame rate. The goal is an editor that reports this information at a glance while you work.

Right now `editor_draw_status` places each item on its own against the screen width. It draws the short name at `w - 72 - 8 * len` on row 12, a red "*" at `w - 72` when `mapdata_modified` is true, the brush number as "%3d" at `w - 56`, and the tile picture at `w - 24, 8`. If a region is selected, it also right-aligns "region …" on row 28. Nothing clears the area first, so the text sits on top of whatever map is behind it, and the layout moves around as the file name changes length. There is nowhere to add more lines.

I'll replace this with a fixed box, `kStatusWidth` 208 by `kStatusHeight` 46, placed two pixels in from the top-right corner. Each frame I clear it with `gfx_clear_rect` and outline it in grey. Inside the box, starting four pixels in, go four rows ten pixels apart. The first row holds the name in green, cut to 16 characters, with the red star one space after it. The second holds the hovered cell as "x,y = value". The third holds "region " plus at most 11 characters, or "-". The fourth holds "zoom N". The brush number and picture keep their old positions, which now fall inside the right end of the box, and a yellow "brush" label goes at row 28 where the region used to be. I'll put the box geometry behind `editor_status_box` instead of keeping it private. The pointer and panel code probably needs the same rectangle so a click there doesn't paint the map underneath, and that deserves a check once `editor_panel_at` is wired up.

The hover row needs care. When `editor_panel_at` reports a panel under `pointer_x/pointer_y`, or there is no map, it shows "-", because the cell under a panel isn't what the user is looking at. If `g_hover` falls outside 0..1023 on either axis, it says "off the map" rather than reading `mapdata_get_tile` out of bounds. With no map, the name is an empty string and no star is drawn. The region line reads `map->selected_region` only when a map exists. The `%.16s` and `%.11s` limits keep each row inside the 208-pixel width and the 32-byte buffer.

The palette gets its own pass, `editor_draw_palette_marks`. It needs the strip table, so `kPaletteStrip` moves out of the mouse code into a shared header, probably the panels header. It also uses `palette_pick`, the same hit test the mouse uses, so the mark and the click can't disagree. The palette origin is `screen_width - 314, screen_height - 190`. Strip cells sit at `4 + 16k` on row 4, and tileset cells 1..190 lie in 19 columns from row 24. If the brush is both in the strip and in 1..190, the tileset position wins. A brush in neither gets no outline, which is why the cell starts at -1. When the pointer is over the palette and `palette_pick` returns a non-zero tile, "tile N" appears right of the strip.

Other things have to happen alongside this. The draw loop must call the new marks function after the palette is drawn, and the status box must be drawn after the map. Both still need a look in the loop code. The menu gets an "F6 = Frame rate" line at row 62 to match the new key handler, and the file's header comment should describe what it now draws.

Tests should pin down the hover text in three states: over a map cell, past the 1023 edge, and over a panel. They should check the star appears only while the map is modified, and that a 16-character name doesn't spill past the box. For the palette, tile 1 should outline at `x0+4, y0+24`, tile 190 at `x0+292, y0+168`, and a strip value like 216 at `x0+4, y0+4`. A brush value in neither the strip nor 1..190 should draw no outline.